Saving a wide grid that holds few cells is slow. The plain-text save, the stream save and the XLS export walk every saved column of every saved row and ask each cell for its save text, even in rows that hold nothing. The XML save already avoids this. Make these saves cost about what the grid actually holds, while writing exactly the same output, including when hidden columns are left out, a save event is set, or display texts are saved.

SaveToXML already writes only a row's held cells. It does this when empty fields are not exported, no OnSaveCell is set, and no display-text or group-count event could give an empty cell a text. It reads the row from StoredRowCells and, when hidden columns are left out, maps each text column back to the saved columns through a sorted (text column, saved column) list. SaveToFile, SaveToStream and ExportXLS have no such path and call GetSaveCell for every column. Copying the XML code three more times would be error-prone, so I am moving it into a shared helper next to SavedTextCol.

The helper has two parts. The first is a condition: no save event, and either display texts are not saved or EmptyCellsShowNothing holds. I still need to check that EmptyCellsShowNothing covers the same display-text and group-count events the XML test listed. The second is a column walker built from the range and a text-column mapping. The mapping is SavedTextCol for file, XML and XLS, and MapRealCol for the stream save. Instead of the XML save's SaveHiddenCells/NumHiddenColumns test, the walker compares each column with its mapping, so it works for either mapping. Several saved columns can map to one text column. Output stays in ascending order so row contents match a full walk. When the condition fails, it walks every column as before.

ExportXLS fills a Cells buffer that still carries the previous row's texts, so I must clear the entries written last time. Tests should check that the output is byte-identical to a full walk on a sparse wide grid. They should cover hidden columns with SaveHiddenCells off, the fallback with OnSaveCell set, and an XLS row following a filled row.